The Upgrade page only lets me pick Device1 or Device2. When a host has three or more enclosures, nothing past the second can be chosen for a firmware upgrade. The page also has no way to aim at an enclosure the status page was showing, if that enclosure is past Device2. The page should let me pick any enclosure that was found. Its tooltip should describe the extra enclosures in the same health wording used elsewhere. It should show which one is picked and lock that choice while an upgrade is running, just like the two existing pickers.

Today the page builds two pickers in a fixed array, `pickers_`. Each one calls `PickDevice` with 0 or 1. `ShowPickers` sets their visibility and tooltip from the engine, and `ShowUpgradePanel` disables them while the progress panel is up. `PickDevice` already takes an unsigned position, so the limit is only in the UI. No control exists for positions past `kEnclosureButtons`. So on a host with a third enclosure, the firmware target can never be that one from this page.

I won't grow the array to one button per enclosure. The layout is fixed-width, and the count is unbounded. Instead I'll add a single third button, named "Image2_More", next to the two pickers. It stays hidden unless `deviceCount()` exceeds `kEnclosureButtons`. Clicking it opens a menu of the remaining enclosures, and the chosen position goes to `PickDevice`. The main window probably needs the same list of enclosures and the same state wording for its status bar and tray. So I'll put the menu, the entry list and the health line into a shared enclosure_menu header. The main window's local `HealthLine` then gives way to `EnclosureStateLine`, and the two screens can't drift apart.

When the picked device is one of the extra ones, the button should show that device's caption ("Device%1") in the yellow look. Otherwise it shows the "More" caption in white. I'll guard `picked` with both bounds, at least `kEnclosureButtons` and below `deviceCount()`. That way a stale index after enclosures vanish doesn't light the button. The click handler has to check `host_.engine()` for null before building the menu. The button must also be disabled in `ShowUpgradePanel` along with the others, because an upgrade holds its target. The header comments on `PickDevice` and the page description need updating too.

The test should use three enclosures and select Device3 on the status page. Then it opens the Upgrade page and checks four things. Both `pickedDevice()` and `selectedDevice()` should be 2. "Image2_More" should be visible. Its tooltip should list the third enclosure's entry with its state. The existing Device2 picker should still be visible.